In the scan window, the toolbar holds the commands to scan, cancel, save and close, and also the scanner settings: device, mode, colour depth and "Истинный размер". When the window is not wide enough, the settings at the end of that one row are cut off or pushed into the overflow extension. The user cannot see or reach the scanner choice or the mode. The settings should always be shown in full and be easy to reach, whatever the window width.

Right now ScanWindow builds one m_toolBar. It holds the command actions, then a separator, then four widgets parented to that toolbar: the m_device combo (minimum contents length 24), m_mode, m_depth and the m_trueSize checkbox. The device combo is wide, so the row overflows quickly. QToolBar then hides the tail widgets behind its extension button, and those are exactly the settings. Making the window wider by default, or shrinking the combo, only moves the point where things break. So I want the settings on their own row: a second QToolBar, named "ScanSettings" so it can be found in tests and styling. The four widgets get it as their parent, and it goes into the same vertical layout right after m_toolBar. The separator is no longer needed. I keep a QToolBar rather than a plain horizontal layout so the look matches the command row.

The member pointers keep their names and only their parent changes. Any code that reads m_device, m_mode, m_depth or m_trueSize should still work, though I should check that nothing looks them up through m_toolBar's children. The scroll area for the picture still comes after both rows. A test should find the ScanSettings toolbar, check that the four controls belong to it and not to m_toolBar, and check that it sits directly below the command toolbar in the layout.